Before running an update, the host cannot tell who else is connected to the target database. Other sessions with open transactions can hold locks the update needs. Operators should see those sessions, and if the login cannot see them, they should be told why.

COdbcUpdateServer already implements IUnitOfWork, ITrialTransaction and IUpdateLock. Each runs T-SQL from the tsql namespace inside Guard with a ServerOp tag. I add ListOtherSessions from a new ISessionList interface and follow the same pattern under a new ServerOp::Sessions. The method reads sys.dm_exec_sessions filtered to DB_ID() and to user processes, excluding @@SPID. Each row supplies id, host, program, login and open_transaction_count. I read the count with atoi and treat a value greater than 0 as an open transaction. NULL cells become empty strings, and openTransaction stays unset when the count is NULL. Rows with fewer than five cells are skipped.

The catch is that on SQL Server a login without VIEW SERVER STATE sees only its own session. An empty list would then wrongly mean "nobody else", so I first check HAS_PERMS_BY_NAME. If it fails, I return visible=false with a reason. Babelfish skips that check because it shows every session and has no server permissions. CMemoryUpdateServer needs a settable stub. Golden SQL cases should pin both queries.